The spreadsheet corpus test is too slow on big workbooks. openpyxl walks the whole extent of each sheet and takes about a minute per read of half a million cells, so large sheets under the current cutoff make a run drag. Large workbooks should get only the zip entry checks.

Today SheetAppCorpusTest::corpus sets readable from manifestArea(name) <= 2000000. When that holds, it calls testsupport::dumpWorkbook on the file, which goes through openpyxl. openpyxl visits every row and column of a sheet's extent, so cost grows with area, not with the cells that hold data. At roughly a minute per half million cells, a workbook just under two million costs several minutes per dump, and the dump probably runs again after the app saves, so it costs double. The sha256 and zipEntryHashes checks are cheap and run on every workbook.

The simplest fix is to lower the cutoff to 400000, so each dump stays under a minute. Workbooks above it still get the zip hash checks, and readable stays false for them. I'll rewrite the comment to give the timing behind the number. Files between the old and new limits lose their content comparison, which is an accepted loss. The comparison should now run for every workbook at or below the limit and be skipped above it.